When the Visual C++ runtime that tdjson.dll depends on is missing, the error message reads awkwardly. With several DLLs listed it says things like "X, Y of it is missing", which is confusing. The message should clearly say the runtime is missing, name the DLLs that weren't found, and explain how to install it.

Right now `load()` tries `LoadLibraryW` on each runtime DLL. It builds a comma-separated `missing` string from the DLLs that fail. If any fail, it throws a runtime_error that splices that list into the middle of a sentence: "...needs Microsoft's Visual C++ runtime, and <list> of it is missing". With one DLL this is clumsy. With several it becomes ungrammatical, because "of it is missing" is singular and the list is jammed into the subject. The useful information is fine, so only the wording is at fault.

I'll keep the detection loop and the install advice unchanged and only restructure the sentence. It will lead with the actual problem, that the runtime tdjson.dll needs is missing. The list goes into a parenthetical "not found: ..." so it reads correctly with any number of entries. The `missing.empty()` check still guards the throw, so the list is never empty in the text. A test could assert the message includes each missing DLL name and the vc_redist.x64.exe hint. Any test or docs matching the old phrasing probably need updating.